The RF Monitor tab on the frequency analysis page is empty today. Users need the real RF monitor view there so they can watch a channel's RF level over time. That recording should live for the whole run per address and count as "running" alongside the spectrum.

Today `_buildFreqMonitorHome` returns a bare placeholder QWidget, tagged with the object name "FreqMonitorHomePlace", so the RF Monitor tab shows nothing. The monitor view now exists, so the builder should construct it the same way the spectrum home is built. It takes the provider container `_ref`, the tab setter from `tabSetter()` so it can switch tabs, and `_tabView` as parent. The stale header comment calling the tab empty has to go as well.

The view needs backing state. The providers registry gets a per-address RF monitor holder, made on first lookup, never null, and kept across scans, mirroring the spectrum map. `isSpectrumOrRfMonitorRunning` must also check that holder's chart state, so the existing guard treats a running monitor like a running spectrum. The chart needs an option to draw grid lines only where a label is drawn, probably for the monitor's fine time axis.

A test should pin down three things. The tab hosts the monitor view rather than a plain placeholder. `getRfMonitorProvider` returns the same holder each time for one address. The running check reports true when only the monitor is running.